Bridge and serial-port meters are handled the same way when a block arrives, and they should not be. Today every block restarts the silence watchdog, and no block is decoded at once while sampling runs. Only a bridge's block should keep the watchdog alive and wait for the sampling tick. A serial port's block should be decoded immediately and leave the watchdog alone. This keeps serial readings from stalling and stops serial traffic from masking a dead bridge cable.

Right now TMeterSession::Receive treats every block the same way. If the watchdog timer is active, the block restarts it. If sampling is active, the block is appended to the decoder and frame extraction waits for the sampling tick. The session has no way to tell whether a block came from a bridge or from a serial port. The source's signal is wired straight to Receive, and the serial form's CComm1ReceiveData calls Receive the same way. I'll give Receive a path parameter that defaults to Bridge. With that default, tests, benchmarks and any other callers that pass only data and length get the bridge treatment. Each source will report its own path. In SetSource I'll connect through a lambda that passes source->Path(), which is simpler than adding a second signal. The serial source overrides Path, and the form's serial handler passes Serial explicitly.

For bridged blocks I'll restart the watchdog when WatchdogArmed_ is set, not when the timer reports isActive(). A serial block never touches the watchdog. A serial block is always decoded at once; a bridged one waits only while sampling is active. A test should feed a serial block during sampling and expect a frame straight away with the watchdog untouched. It should also check that a bridged block restarts the armed watchdog and defers decoding while sampling runs.